Marking a chip as taken up by a code is written out by hand in each place that does it. The station timer and the command-line barcode loop each set the channel's chip-event state in both the engine state and the channel link, and the barcode loop uses a bare number. These copies can drift apart. I want one shared operation that every caller uses. The barcode mode byte should also be kept with the job settings, not in the chip record.

Today `StationProgramming::Timer2` takes up a connected chip by writing `kChipTakenUp` into `engine_.state.chipEventState[i]` and into `engine_.link.channel(ch).chipEventState` on two separate lines. The CLI barcode loop does the same thing for channel 0 with the literal 1, and it waits on a literal 3. The two stores must always go together, because the unit's next chip-connected report should count as a new chip. Keeping them in separate call sites invites a caller that updates only one of the two. I'll add a free function `TakeUpChip(Engine&, int channel)` and declare it in the header beside `MarkDynamicCodeStart`. It returns early for a channel below 0 or at or above `kChannelCount`, then sets both copies. Making it a free function, not a `StationProgramming` member, lets the CLI call it as well. In `Timer2` the state is indexed by `i` and the link by `ch`, while the helper uses one index for both. I need to confirm that `i` and `ch` name the same channel there. I also need to check that the CLI's literal 1 really equals `kChipTakenUp`.

Alongside this, the option bytes move into `JobSettings`. So `Show()` in both the station and the barcode dialogs writes `barcodeModeByte` through `engine_.settings`. Project load and the chip reset have to follow that move. A test should pin two things: after a take-up, both the state array and the link channel read `kChipTakenUp`, and an out-of-range channel changes nothing.